Opening a damaged .tolva package can hang for ever. When an archive entry claims to be longer than the file really holds, reading it returns nothing while still reporting that more data is coming, and the audio decoders probing the stems wait indefinitely. Opening must always finish, either with stems or with an error, so that a corrupt package cannot freeze the app.

Today every entry is opened directly through archive.zip->createStreamForEntry in three places: readEntry, longestStemSeconds and TolvaPackage::open. If an entry declares more bytes than the archive contains, that stream's read returns zero while isExhausted stays false. A decoder built by createReaderFor then keeps asking for the bytes it was promised and never stops. Adding a timeout or a retry count to each decoder call would be fragile and would miss decoders we don't control. It is simpler to fix it at the stream. I'll wrap each entry stream in a small InputStream that treats the first empty read as the end. From then on it reports exhausted and returns zero. setPosition clears that state, so a decoder that seeks back can still read again. A single openEntry helper keeps all three call sites consistent.

The open path still checks getTotalLength against uncompressedSize before buffering. The wrapper passes the total length through, so that check behaves as before. The test needs the damaged fixture the fuzzer produced. It should only assert that open returns within a generous bound, and that it yields either stems or a non-empty error. It should not require a particular outcome.